When the typesetter places something right after a text run, it finds how far the run's ink reaches to the right within the vertical band of the new item. It does this by building the run's whole glyph outline and intersecting it with the band. For long runs, such as a line of mixed Japanese and numbers, that intersection of every glyph is slow, and it happens on every such placement. The same right edge should be found much more cheaply, with the result exactly equal to what cutting the whole outline gives, and nothing returned when no ink falls in the band.

Today `Typesetter::clearOfLast` takes the last op when it is text and measures the ink of the pending draw. It builds a rectangle path spanning the ink's top and height, and intersects `textOutline(g.ops().back())` with it. The bounding rect's right edge then pushes `CurX` along. `textOutline` joins every glyph path from `glyphOutlines`, so the intersection works on the whole run. Path intersection is the expensive part, and it grows with the number of glyphs even though only the rightmost ink in the band matters.

The font already has a cheap bound for each glyph: `QRawFont::boundingRect(id)`, placed at the glyph's position and mapped by the run's transform. If I grow that box a pixel all round as a margin, it should bound the glyph's ink. I can then sort the candidates by the box's right edge, descending. I cut glyphs from the one reaching furthest right, and stop once a glyph's box cannot pass the right edge of the ink found so far. Usually one or two glyphs get cut instead of all of them. A glyph whose box misses the band vertically is dropped before sorting. A glyph whose box reaches far but whose ink misses the band leaves `found` empty, so the loop goes on to the next glyph, which is correct.

I don't want to copy the layout code, meaning the `QTextLayout` on the 96-dpi reference device, the translate-and-rotate transform, and the walk over glyph runs. So I'll move it into a file-local template `forEachGlyph` that hands each glyph's raw font, id, position and transform to a visitor. `glyphOutlines` becomes one visitor and the new `inkRightWithin(op, band)` another, so both see exactly the same placement. Returning `std::optional<double>` makes "no ink in the band" explicit, which replaces one of the two `isEmpty` checks in the caller. `clearOfLast` then calls `inkRightWithin` only when the pending ink is non-empty, and otherwise leaves `CurX` unchanged, as it does now. The header needs the declaration and `<optional>`, and this file needs `<algorithm>` for `std::sort`.

There are edge cases. Glyphs with empty paths, like spaces, are skipped and only cost a box test. For italic and rotated runs I use `t.mapRect` on the box, which gives the axis-aligned bound of the turned box, so it still contains the ink. The one-pixel margin covers any gap between the font's box and the outline. The stopping test compares `c.box.right() <= found.right()`, and it only applies once something has been found. A later glyph that is strictly further right in its box still gets cut, so the result should equal a cut of the whole outline. It may differ at most in floating-point noise from intersecting per glyph rather than the union.

The test should compare `inkRightWithin` against intersecting `textOutline(op)` with the same band. It should sweep bands of several heights in small steps across each run's full height and a little beyond. It should cover a long mixed CJK and Latin run, an italic run with overhanging glyphs like "fjy", and a text run turned 90 degrees. It should assert that the value is present exactly when the cut is non-empty, that the values agree to within 1e-9, and that enough bands actually hit ink for the check to mean something.